The Bill Periods and Printing pages are wired straight into the main window. Their controls, billing and invoice-tree handlers, print buttons and period pickers all live on the window. Each page should own its own controls and behaviour so the window stops being one tangle. The tests should reach these pages through the pages themselves.

Right now the main window's connectHandlers wires every Bill Periods and Printing signal itself. That covers the add and cancel buttons, the txtPField edits, both cmbBillPeriod combos, the double-click on lvwProducts[1] that bills through newPeriod, the tvwInvoiceRecords tree events, both print buttons, and the payment buttons. Tests reach the controls through window->c.billPeriods and window->c.printing. I'm moving that wiring into page objects, billPeriodsPage and printingPage. Each exposes controls(), and the bill periods page also exposes newPeriod(). The window keeps only connectBillPeriodPages. That links the two pages' periodChosen to each other's choosePeriod, and it clears the Products page's price and name fields when period entry starts. That side effect used to cross pages inside the window.

Every test that touches these pages has to switch to the page accessors. That includes this caption test, the cancel test and the bench. Customers, options and frame controls stay on c for now. The caption test still pins the "Bill Period Name:" label while composing. The cancel test checks that abandoning changes empties both trees and the combo and leaves nothing to print. Those checks guard the cross-page syncing I'm rewiring.